When the instrument stops answering during a run, the operator gets no word of it. Recording silently goes on, with bins that repeat old signal. The operator should be told when replies stop, told again when they return, and told how many bins were mostly bad.

Today SampleCounters keeps run-wide totals (samples taken, bins closed, badBlocks and tickFaults) plus the binJustClosed flag. The engine bumps badBlocks for every failed block and repeats the previous row's values, so a dead instrument looks like a working run. I need state that lives across samples. That means block requests and bad ones for the bin in progress, a count of bins closed with most blocks bad, a run of consecutive samples with no good block, and a flag saying the operator has already been told. I keep these in the counters struct, next to badBlocks, because the engine already resets per-bin fields there.

The flag makes sure the "not answering" status is set once, not on every silent sample. It is cleared on the first good block, which also sets an "answers again" status. The run keeps sampling because the instrument may come back.

The per-bin counts probably need resetting and badBins updating where bins close, and that code still needs a look. Tests should check that the message appears after the set number of silent samples, appears only once, and clears on recovery.